The benchmark's only figure for the candy button at device pixel ratio 2 is an estimate. It times a first paint at ratio 1 followed by a smooth rescale of the published face. That no longer matches what the button does on a high-density screen, because the button now paints, scales to device pixels and captions there itself. The bench should time the real high-density paths instead: a first paint with nothing cached, a repaint of a look already painted, and the scaling step on its own. It should set these against the Qt push button at ratio 2 and print their ratios, so that high-density cost can be tracked like the ratio-1 figures.

Today the bench host reports only a width and a height. It has no device pixel ratio, so every candy scene paints at ratio 1. The ratio-2 comparison sits inside PrintPairedFirstPaints. It pairs a Qt scene at ratio 2 against a candy first paint plus a QImage::scaled call with Qt::SmoothTransformation, and prints that as an estimate. Now the button itself handles density: the canvas keeps a device layer with an upscaler, coverage is rendered per ratio, and the window repaints when the screen changes. That estimate measures a path the button no longer takes. It misses caption rasterisation in device pixels and any caching the upscaler does.

So I give BenchHost a ratio, defaulting to 1.0 so existing scenes are unchanged, and override DevicePixelRatio. CandyScene passes a ratio through. Then the ratio-2 work can go through the real Redraw path rather than being pieced together by hand.

I add four benchmarks per face, using a constant kHighDensity of 2. CandyFirstPaintAt2 has to defeat every cache. Outside the timing it sets a hover colour that cycles through 64 values and clears the face cache, then times a hover Redraw. Setting the colour paints the normal look, which is why that part is paused, and cycling the colour keeps the face from being found again. I expect the scaled copy is held by the canvas's upscaler, not the face cache; I still need to confirm that clearing the face cache plus a new colour really makes the scaled copy miss too. CandyRedrawAt2 is the warm path. ScaleToDeviceAt2 isolates the upscale by filling a canvas with a row gradient and calling UpscaleSmoothly on its bits. That needs face_upscale.h in this file. QtPushButtonAt2 reuses QtScene with ratio 2.

I could keep the paired side-by-side measurement for ratio 2 and just swap in the real paint. But the paired helper was built for ratio-1 first paints against a measured Qt baseline, and the sequential benchmarks already reach the reporter's times map. So I drop the estimate block and its qtAtTwo scene. I add PrintRatiosAt2, which looks up "Kind/face" keys and prints first-paint and redraw ratios against Qt. It skips a face when any figure is missing or not positive, which happens when a filter excludes some benchmarks. The comment on PrintPairedFirstPaints now points readers to the At2 benchmarks, and main calls PrintRatiosAt2 after PrintRatios.

Edge cases: the `paints++ % 64` colour cycle assumes the cache holds fewer than 64 looks or that clearing it suffices. Keeping the cycle costs nothing. The gradient fill uses 100 + y for green, which stays within range for the 73-pixel-high face. The QtScene constructor takes an int ratio, so I cast the constant.

No new tests belong here. Correctness at ratio 2 is pinned by the screen-change test elsewhere, which checks that the face becomes 178 by 66 at ratio 2 and keeps the pressed look. What matters for this file is that it builds, that the new captures register for both faces, and that the printed ratios appear only when all three times exist.